The test that checks the Program control after a state restore only exercises the first built bundle. It loads `kBundles[0]`, runs through the save, move and restore cases, and confirms that the control and the current program read the saved program. It also checks that a fresh instance restored from the resulting state shows that program too. Every other bundle the build produces goes unchecked. If one of them mishandles the program on restore, nothing catches it. The same checks should run against every built bundle, and each failure should name the product it came from.

The test is in the `EveryBundleStateHosting` suite, but it only loads `kBundles[0]`. It finds the parameter named "Program" and reads the program count. Then it walks a fixed table of cases, each made of a starting program, a saved normalised value and a value written in between. For each case it saves state, moves the control away, renders a block so the write reaches the plug-in, restores, and renders again. After that it expects two things: the control, read through `selectedBy`, gives back the saved program, and `getCurrentProgram` agrees. Last, it loads a second instance from `kBundles[0]` inside the case loop and restores it from the state just taken. The other bundles in `kBundles` never pass through any of this, even though the suite name says every bundle.

The fix is an outer loop over `kBundles`, with a `SCOPED_TRACE(bundle.product)` so a failure points at the product. Everything that belongs to one bundle moves inside that loop: the loaded plugin, the looked-up `program` parameter, `count` and the `selectedBy` lambda. They have to, because the program count, and so the step mapping, can differ from bundle to bundle. The case loop stays as it is, nested one level deeper, with its own trace that still gives the from, saved and in-between values.

The probe instance also needs handling. As things stand, a fresh probe is loaded for every case. With several bundles that multiplies load costs, so I'll load `probe` once per bundle, next to `plugin`. I'll keep reusing it, since each case restores it fully from `now` before reading `getCurrentProgram`. Another option is to keep loading a new probe inside the case loop. That keeps each case independent, but it costs more loads. A full restore should override whatever the probe held from the previous case, and if it doesn't, that is itself a bug worth surfacing. I'll write a short comment on `probe`, because its reason for existing, showing what the effect itself plays, is no longer spelled out in the case loop.

On null checks, the current `ASSERT_NE(plugin, nullptr)` becomes one `ASSERT_TRUE` covering both instances. A bundle that fails to load, or that has no "Program" parameter, makes an ASSERT fail, and that returns from the whole test function, so the bundles after it don't run. I accept that: a bundle that won't load is a hard failure anyway, and the trace names which product it was. The cases themselves don't change. They include the edges 0.0 and 1.0, and `selectedBy` clamps 1.0 to `count - 1`. The expectations don't change either.

The test should now pin down, for each product, three things after a restore: the Program control reads the saved program, the current program matches, and a second instance restored from the resulting state reports the same program. I'll also check that `load` and `kBundles` iterate cleanly, with `bundle.product` available on each element. Other tests in this set, including the Ardour bus-switching host, are being reworked separately, and this test doesn't depend on them.